Today the cloud WebSocket connection only caps a whole message at 64 MiB, so the platform can send a single frame of any size up to that cap. We want each frame held to 16 MiB, while multi-frame messages of up to 64 MiB still work. Separately, when the keep-alive pong we owe the platform cannot be sent, for example because the connection was reset, the failure is reported as "Erreur lecture WebSocket". That misleads whoever reads the logs. A pong that fails should get its own message, "Erreur envoi Pong : …". A read that fails after a pong went out should stay a read error.

The connection sets `read_message_max(64 MiB)` on the websocket stream, and that is the only size limit. As far as I know, Beast offers no separate per-frame cap. Frames of any size up to the message limit are therefore accepted. Pongs are answered by Beast itself, from inside the pending read, so a failed pong write shows up only as the `ec` of that read. `read_end` cannot tell it apart from a genuine read failure. The `control_callback` sees the ping before the pong is written, so it cannot learn the outcome either.

My fix is a thin layer between the websocket and the transport, `WatchedStream`. It holds each incoming frame to 16 MiB and remembers the error of any write that fails. `read_end` keeps its first check, a clean close or `close_received` still yields nothing. After that it asks `c.ws.next_layer().failed_write()`, and if a write failed it reports "Erreur envoi Pong : …" with that error's message. Otherwise it falls back to the read error as before. I prefer this to tracking pings in the callback or replacing Beast's automatic pongs, because the layer sees exactly what the transport did.

The new layer shifts the type nesting. For `ws://` only the `Ws` alias changes. For TLS, the ssl stream now sits one level deeper, so the SNI setup and `async_handshake` must use `next_layer().next_layer()`. Helpers that reach the socket through `get_lowest_layer` probably still work if the wrapper forwards lowest-layer access, but that needs a look. I also want a comment by `read_message_max` that states both limits.

The tests should pin down the boundaries. One frame of exactly 16 MiB is answered normally, and one byte more fails with the frame-limit read error. Frames under the limit that add up to more than 16 MiB pass. A message of exactly 64 MiB passes, and one byte more gets Beast's message-limit error. For pongs, the server resets the connection right after a ping while the driver is still busy with a message. That must yield the pong error, while a read that fails after a pong succeeded must stay a read error.